An overlay run replaces the same output file after every step, and each replacement writes a brand-new file and throws the old one away. For large outputs this means the system allocates all the file's pages for every new file and gives all the old file's pages back, over and over. Repeated replacements of one path should be able to reuse the file the previous step displaced, as long as no one else has it open. Readers must still see either the old or the new file, never a half-written one. No stray temporary file may be left behind, even when a termination signal ends the program.

Today `replaceByExchange` is the first route tried on Linux. It opens the target's folder and creates an `O_TMPFILE` file there. It writes the parts with plain `write`, handing the data to disk in 4 MiB pieces when the replacement syncs. It then copies the old file's permissions, links the new file under a temporary name and swaps it with the path using `RENAME_EXCHANGE`. Finally it unlinks the displaced file and releases its descriptor on a detached thread. Every call starts from nothing, so the old file's pages are always freed and the new file's pages are always allocated.

For a caller that rewrites one path at every step, this work is pure waste. The file that step N+1 displaces is the one step N wrote, so the series could keep it under its temporary name and write the next bytes into it. I want a small object that owns the path and remembers, in a `Kept` record, its latest output and a spare displaced file. `ReplaceFile` keeps its behaviour by passing no record.

I can't simply overwrite the live file at the path, because a reader could see a mix of old and new bytes. Overwriting the spare and then exchanging it keeps the one-step swap. The spare may still be open or mapped by someone who opened the path before it was displaced. A write lease answers that: the kernel grants it only when nobody else holds the file, and anyone who opens it meanwhile waits until I let go. A lease break signals SIGIO by default, which would end the program, so I switch to SIGURG with `F_SETSIG` every time I claim. The kernel forgets that choice when a lease is released. If the file system refuses leases with an error other than EAGAIN or EBUSY, the series stops trying.

The edge cases come next. I keep the displaced file only when it is the series' own latest output and has exactly one link. Before reusing the spare, I check that its folder is still the target's folder and that its name still refers to it. If something else took the spare's name, I leave that name alone and write a fresh file. A shorter output needs an `ftruncate`. Since I now write from offset zero into an existing file, `pwrite` with an offset is the clearer tool. If a folder slipped into the old file's place, the exchange is undone as before. When the path holds a non-regular file, the spare is dropped and the plain rename handles it. After a fallback `renameat`, the new file becomes the latest output. The shared pieces (writing the parts, finishing the file, opening the target, settling after the exchange) become separate helpers so both paths can use them.

The spare's name outlives a single replacement, so a termination signal must remove it. That needs a registration in the termination-signal code, done while termination is deferred, and it allows only one folder's name at a time. On destruction the series removes the spare. It closes the latest output directly when that file is still named, and otherwise releases it on another thread. I'll also widen the catch in `releaseElsewhere` to catch anything thread creation throws.

Tests should skip where unnamed files, exchange or leases are missing. Over many steps with varying sizes, they should check that each output matches its bytes exactly. While the series lives, the folder should hold only the output and at most one entry named "output.bmp." plus a suffix. A reader holding the displaced file open or mapped must keep its old contents. After the series ends, and after a termination signal, no spare may remain.